The series chart zoom test is flaky on slow or busy machines. It waits a fixed 250 ms for the delayed zoom to apply and then checks the redraw count, zoom and scrollbar. When the delay fires late, the test fails although the behaviour is correct. It should pass reliably under load.

The test sets updZoom to 3 and then to 4. It checks that no redraw has happened yet, then sleeps with QTest::qWait(250) and expects one redraw, a zoom of 4 and a scroll maximum of 30. Later ZoomClick(true) moves the spinner to 2, and after the same fixed sleep the test expects maximum 10, value 10 and one more redraw. The zoom is applied from a delayed timer. On a loaded machine that timer can fire after 250 ms, so the assertions run too early.

I am replacing each sleep with QTest::qWaitFor on the observable result: the zoom leaving its previous value, which is 1.0 in the first case and 4.0 in the second, with a 5000 ms ceiling. The wait is ASSERT_TRUE so a timeout stops the test before the dependent checks. I am not waiting on the redraw count. That keeps the "exactly one redraw" check meaningful, because it tests that both spinner changes collapse into one redraw. Waiting for the zoom to differ from the old value, rather than to equal the target, still lets the following EXPECT_EQ catch a wrong intermediate zoom such as 3. The result-road test has the same kind of fixed sleep, 200 ms, before checking zoom 8, so it likewise gets a QTest::qWaitFor with a 5000 ms ceiling, though it waits for the zoom to equal 8 and uses EXPECT_TRUE.